The history's failures reach callers only as Chinese sentences. Code that needs to react differently ends up matching text. A file held by another program, a damaged or foreign file, a full disk and a read-only history all look the same to it. Every history failure should also carry an error code: Busy, Damaged, BadInput and so on. Callers and tests can then tell them apart reliably.

Today this internal header declares only CheckBeforeWriting and WriteProblem for the history's failures. The rest of the wording is probably built ad hoc wherever a SQLite call fails, and it produces a bare Failure with a message. Callers such as DataEndText and AddShippedDraws rebuild failures from error() text, so any code is lost on the way through. The cure is to give SQLite's result codes exactly one translation point. I'm declaring a small family of helpers here, to be defined in history_errors.cpp. Refusal and Refused cover the "cannot be used" wording, with Refused keeping the reason's code. IsBusy and IsDiskProblem classify a result code; IsDiskProblem takes errno so full-disk and I/O errors are told apart from busy or foreign files. Problem, LastProblem, WriteFailure, ReadOnlyFailure, UnknownLottery and SystemFailure each return a coded Failure. I'm not sprinkling codes across every call site, because the same mapping would then drift.

Callers should pass failure() along instead of rewrapping error(). DrawWriter drops its Failed outcome and error() accessor in favour of Result. CheckOwnership tags foreign or too-new files as BadInput and inconsistent ones as Damaged. Tests should pin the codes. A writer held by another program gives Busy with the unchanged message. Garbage files, truncated files and damaged pages give Damaged. Writes to a damaged history give Damaged too, and the file stays byte for byte.